The server benchmark times the class server's operations (sign-in, beginning a run, an answer, finishing, and the grade sheet). It no longer measures what class computers actually experience. Class computers now reach the server through its gateway over HTTPS, trusting the certificate by its fingerprint, rather than connecting to the database directly. The benchmark should time the calls the same way, against a running larendo-server. Its setup should work when the person running it cannot create databases. It should also follow the current answer call, which names the question on screen.

Today the benchmark takes one admin connection string. It connects to the postgres database, drops and recreates a database named by the constant kDatabase, fills it as the owner, and builds ClassServer from that connection string with user=larendo_class appended. That made sense while ClassServer spoke libpq directly. Now the ClassServer constructor takes the server value, the https://HOST:PORT/#sha256=… form that larendo-server prints, plus optional GatewayLimits. The old call would hand it a conninfo it cannot read. The timings would also leave out the gateway hop, which is exactly the latency a class computer pays.

So the program needs two things from the command line. One is an owner connection string to the database that the gateway serves. The other is the gateway's address. Samples move to the third argument, and the usage check now requires at least two arguments. The owner connection is still needed because filling 1,000 students and 100,000 log lines through the gateway would be slow and is not what we are measuring. That setup stays a direct owner job through server::initialise and fill.

I also stop creating and dropping the database myself. The gateway has to be started against a database that already exists, before the benchmark runs, so the benchmark cannot own the database's lifetime. Instead the user runs createdb, starts larendo-server as larendo_class on that database, and then runs the benchmark. To make each run start clean, the owner drops the larendo schema with CASCADE before initialising and drops it again at the end. The cleanup opens a fresh owner Connection, because the setup connection was scoped and closed. The header comment documents this, including that whatever the schema held is lost, and spells out the server command line. That command sets a high --requests-per-second and --request-burst (100000 each) so the gateway's rate limiting does not distort the timings.

The comment line in the code saying the owner stands in for the class role goes away. Calls now really go through the gateway, which connects as larendo_class.

Answer calls change too. ClassServer::answer now takes the question number, 1 … n as the run handed them out, so that a resent request lands on the right question. Inside the loop over run.questions I pass q + 1. That mirrors what the store's run does, which sends the count shown so far plus one.

To check the result, I would run the benchmark against a freshly created database and a running gateway. It should complete every sample without refusals: no 429s from the limiter, and no answers rejected for a wrong question number. It should report 10,000 students for the grade sheet, and afterwards the larendo schema should be gone. A second run on the same database should also succeed, which shows that the schema drop at startup handles what a failed run leaves behind.